Saving unsaved work as GPX handles errors, the layer's file name and the remembered tracklog folder on its own. The general save path does not update the file name or folder after a good save. Both routes should behave the same after saving.

Today SaveWorkAsGpx has its own logic. It calls Layer.SaveToFile, catches EKxError, shows the message with ShowUserMessage, and on success sets Layer.FileName and calls RememberFolder for tracklogs. SaveLayerTo in the save-formats code does the same try/catch. It takes a const layer, though, and stops there. So a layer saved through the general dialog is probably never marked as coming from its new file, and the tracklog folder is not remembered. I will move the bookkeeping into SaveLayerTo. That means its parameter loses const, and it sets FileName and calls RememberFolder with Target.File after a good save. Then SaveWorkAsGpx becomes a call with the Gpx format. Keeping two copies would let them drift apart again.

The header comment for SaveLayerTo should say that a saved layer now counts as coming from its file. Callers that pass a const layer will no longer compile, so I need to check them. On failure, both fields must stay untouched. A test should save through SaveLayerTo and then check FileName and the remembered folder. It should also check that a failed write changes neither.